A 3-of-9 bar code whose text is very long (128 KB of characters) runs its bars millions of pixels past the page's right edge. Today the page image writers balloon to around 139 MB and crash when bounded to that size, and the PDF, HTML and RTF writers refuse the page outright. Every writer should instead export such a page exactly as it would a code cut off at the page's edge, with no errors and no extra output.

Judging by the comment I want to put on the test, a long bar code currently flows through the writers as if all its bars were real. The page image writers apparently size or rasterise the whole run and reach about 139 MB, and the PDF, HTML and RTF writers seem to hit some bound and refuse the page. A sibling test in this suite, FiguresBeyondThePageCostWhatThePageShows, already covers ordinary figures that stick out past the page, so the idea that output should cost only what the page shows is established. Bar codes probably escape that rule because the bars are expanded from the text before any clipping happens. The fix belongs at that expansion: stop producing bars once they pass the page edge, so every writer gets the same trimmed set. Capping the text length or raising the writers' limits would not work, because the output would still depend on text that lies entirely off the page.

For the test I compare two reports. One holds 128 × 1024 'A's. The other holds 200, which already runs to 3,200 pixels, well past the page's 816, so both codes are cut at the same edge. For each writer from EveryWriter I export both into a scratch folder and require no cancellation and no OnError messages. The folder byte counts must match, and the short one must be nonzero so an empty export cannot pass. Equal bytes pin down that nothing past the page leaks into the output.